The library's only run export, Vantik_Run, applies the exact inverted-zone write-back. Callers have no way to reach the clean detection mode, which inverts only whole white-on-black blocks that pass its checks. Please expose clean mode as a new exported entry point, Vantik_RunClean, taking the same context and DIB block. It should return the same statuses and follow the same locking and ownership rules as Vantik_Run. Its zone list should hold one record per inverted block, rows mirrored as today. Existing callers of Vantik_Run must see no change in behaviour.

Today Vantik_Run does all the work inline. It returns kMissingArgument for a null context or block. Under engineLock it releases what an earlier run left in the context, then converts the DIB with DibToBitImage, and returns kRejected if that yields null. Otherwise it points resultImage at inputImage, sets the two default parameters through SetParameter, and calls RunAnalysis. RunAnalysis clones the result image into workImage and allocates the zone list. It always calls DetectInvertedZones, then mirrors each zone's rows against workImage's row count and makes workImage the result. Nothing in this path can reach DetectCleanZones.

What's missing is an export that runs the same pipeline with DetectCleanZones in place of DetectInvertedZones. The two detectors appear to take the same arguments: the work image, the zone list, minDarkRowWidth and param301. So the only thing that differs between the two runs is which detector RunAnalysis calls.

I could copy Vantik_Run into a second export and swap the detector call. But that copies the argument checks, the lock, the release of the earlier run, the DIB conversion and the default parameters, and the two would drift apart. Instead I'll give RunAnalysis a mode argument that picks between the two detectors. I'll move Vantik_Run's body into an internal RunPage(context, block, mode), and make both Vantik_Run and Vantik_RunClean one-line wrappers over it. The mode constants, kRunExact and kRunClean, come from a clean_mode header that I'll include here. Any value other than kRunClean falls back to the exact detector, so Vantik_Run keeps its current behaviour. The row mirroring stays after the branch, so clean-mode zones get the same rows = R - 1 - r treatment.

Edge cases carry over unchanged because both exports share one body. A null context or block returns kMissingArgument before the lock is taken. A rejected DIB leaves the context with no image, since ReleaseRunResults has already run. Allocation failures inside RunAnalysis return kNoMemory and leave resultImage pointing at inputImage. As before, the detector's own status is ignored. That is worth keeping in mind for clean mode, but I'm not changing it here.

Beyond this file, the public header needs a declaration and comment for Vantik_RunClean. The exported-symbol test's list needs the new name so the shared object is checked for it. The file comments here should name the new export and RunPage. The page-drawing test helpers are moving into a cleanfix namespace, so test files that use them need a using-directive.

Tests should run both exports over the same cases, side by side. A null context and a null block each return kMissingArgument. A plain text page returns kOk, comes back byte-identical and has no zones. A banner page returns kOk, gives exactly one zone and returns a changed DIB. A DIB whose bit count is set to 24 is rejected and leaves no image and no zones. A second run on the same context replaces the first. Those checks pin the shared contract; the clean-versus-exact pixel differences belong to the detector's own tests.